When a playlist row has a blank address (only spaces after its #EXTINF line), choosing it still makes the list select that row and the channel label show its number. The player, though, shows nothing that explains why no picture plays: the status is blank. The player's status should say "Adresse du flux vide" instead, and a test should pin down this behaviour so the user is not left looking at a silent, empty picture.

Today TVLCPlugin::addTarget throws EOleException with kInvalidArgument when the address trims to empty, and does the same when PlayerOptions::parse rejects the options. Nothing is queued, so nothing plays. The status text comes from m_recording.statusText() and falls back to m_supervisor.statusText(). Neither of them knows about the refusal, so the picture shows nothing. The caller still moves the list selection and Label1, which is what I want kept.

I'll keep the refusal reason on the plugin in a m_refusal member. A small lambda will set m_refusal, call onStatusChanged(), and build the exception, so both throw sites report the same way. statusText() will then prefer recording, then playback, and only then m_refusal. That way a live stream's own status is never covered by a stale refusal. m_refusal has to be cleared in stop() and at the start of a real play(). Otherwise the message outlives the next successful tune. I'd rather keep the message in the plugin than have the form catch the exception and push text onto the screen, because the plugin already owns what the picture says.

The test belongs in the player window tests. It writes a playlist with one good row (201, from m_box.address) and one whitespace-only row, tunes 201, then steps with Button1Click and expects EOleException. After that, the current row and the single selected row are both 1, Label1 reads "202 ", and vlc->statusText() is "Adresse du flux vide". That file needs the EOleException and QFile includes.